The Wine-based update tests each carry their own copies of small helpers: one to quote shell words, one to turn a Unix path into a Wine Z: path, the lookup of the Windows build folder (DKV_WINDOWS_BUILD_DIR, else build/windows), and the WINEDEBUG/WINEPREFIX setup. Other Wine tests carry near-identical copies that already differ. This test's quoting also breaks on any path containing an apostrophe. The tests should use one shared, correctly escaping set of these helpers so every Wine test finds the build and sets up Wine the same way, while the update tests keep checking the same behaviour.

The update-under-Wine fixture defines its own `quote`, which wraps a string in single quotes without escaping single quotes inside it. It also defines `winPath`, which prefixes "Z:" and turns forward slashes into backslashes. `SetUp` reads DKV_WINDOWS_BUILD_DIR, falls back to the source tree's build/windows, and looks for launcher_update_probe.exe there. It builds `env_` by hand as "WINEDEBUG=-all " plus a quoted WINEPREFIX under the binary dir when the caller has not set one. The launcher-click test has its own `windowsPath` doing the same conversion. The harness helpers carry yet another build-dir lookup and a proper `shellQuote` that does escape embedded quotes.

The main cost is drift between copies. The naive `quote` here would break, or splice arbitrary text into the command, for a build or binary directory with an apostrophe in its name. The harness's `shellQuote` already handles that case. Each test also decides separately whether to honour an existing WINEPREFIX and which prefix folder to use. The click test currently starts wine with no prefix of its own at all.

I am moving all of this into one shared Wine support header in tests/support: `shellQuote`, `winPath`, `windowsBuildDir`, `ownWinePrefix` and `wineEnv`. This test then pulls in `shellQuote` and `winPath` with using-declarations. That way the many call sites keep short names, and the long command-building expressions stay readable. I could simply fix `quote` locally to escape quotes, but that would keep a fourth copy alive. I could also call the harness's helpers directly, but they sit inside harness-specific test code, so a small shared header is the cleaner dependency. The harness and click tests move onto the same header.

`env_` becomes `wineEnv(ownWinePrefix("update-wineprefix"))`, keeping the same prefix folder name as before. I still need to check that `wineEnv` keeps WINEDEBUG=-all, as the old `env_` did. I also need to check that it still defers to a WINEPREFIX the caller already exported, as the old code did; otherwise developers running with their own prefix would see a change. The string it returns must also end with a space, since `probe` concatenates it directly before "timeout 120 wine". The build-dir default must match the old rule exactly, or the skip logic changes.

`winPath` also matters beyond quoting. The relaunch test compares the stub's recorded command line and working folder against `winPath(inst / "Duskveil.exe")` and `winPath(inst)`. So the shared version has to produce exactly the "Z:" plus backslashed form Wine reports, with no quoting or normalisation added. The verify, get and install calls pass `winPath` results through `shellQuote`, so they only need the quoting to stay a single shell word. Every openssl, python3, zip and cat invocation switches to `shellQuote` in the same way, and nothing else in the tests changes.

For testing, the existing cases already pin the behaviour I care about. The CNG verify case accepts the good signature and rejects the other-key, other-text, swapped and short ones. The WinHTTP case covers status codes, redirects and cut bodies. The install case leaves the install folder snapshot unchanged on each failure. The relaunch case checks the exact recorded command line and working folder. Running them with and without WINEPREFIX exported, and from a build directory containing a space or an apostrophe, would show that the shared quoting and environment hold up where the old `quote` would not.